When a channel's equaliser is bypassed, the gains it holds back read 0 in the block that the window shows, yet the processor still keeps them. Today the full-block and per-parameter transfers pack the block as it stands, so such a gain can go out as 0 unless each caller swaps the gain in and back out around the send. The transfers should always send what the processor actually holds, and the displayed block should stay exactly as it is.

Right now WriteAllParam packs each chunk with frames::WriteChunkRequest from store.Block(). WriteCurrentParam builds every pending item with frames::ItemFromBlock on store.Block(). For a band held back by the bypass, the block shows a gain of 0, so the transfer sends 0. Callers such as SendWholeBlock and the history's AgreeGains get around this by writing the held gain into the block with WriteParamLocal, sending, and then putting the 0 back. That is fragile. It also means the block briefly disagrees with the window.

The store now keeps a record of which values the processor holds instead of the block's, and it can produce the processor's view of the block. I take that view once, before the chunk loop and once before the pending loop, and pack from it. That way every chunk and every item reads the same snapshot, and the block itself is never touched. The edge case to handle is a parameter that was set explicitly: SetParam drops that index from the record, so the view falls back to the block's value. A test should check that a held gain packs as its kept value while GetParam still returns 0. It should also check that a later SetParam wins over the kept value.